In the code fields of the fornitori, istruttori and preventivi cards, undo is unreliable. Typing a character the field refuses, such as a blank in a fiscal code, can wipe the undo history, so Ctrl+Z no longer brings back what was typed before it. Fields that sit inside an editable combo box may also miss the keys their key handling should see. Ctrl+Z should step back through what the user typed. Each field should tidy itself when a key is released, with the cursor and selection kept on the same characters. Leaving a field should tidy only the fields meant to be tidied on leaving.

Today `LineRules` acts as the validator of each code field. When an edit is not acceptable, it decides between two outcomes. It returns Invalid, so Qt puts the previous text back, only when there is no change at all and no invalid text is being kept. Every other case hands back a repaired text. That branch covers an edit the rules keep nothing of. A blank typed into a fiscal code is the clear case: after the repair the text equals `m_last`, yet the repaired text is still handed back. Qt treats the replaced text as a new text, not as a refused keystroke, so the undo stack is lost. After typing "rss mra", Ctrl+Z cannot step back to "RSS" or to empty.

The cause is that "nothing came" is tested too narrowly. I want to widen it. An edit counts as nothing when there is no change, or when the change has a position (`where`) and its text is exactly what was last there. In that case I return Invalid, keep the refused input in `m_refused`, and let Qt restore the previous text, which keeps the undo history. I keep the `m_keptInvalid` exception. After an undo Qt already holds a text it took as invalid, and returning Invalid there would not restore anything useful, so the repaired text still has to be handed back. I could try to rebuild the undo history after handing back a repair, but QLineEdit gives no clean way to do that. Refusing the keystroke is the behaviour Qt already supports.

The second problem is where keys arrive. `LineRules` already knows that an editable combo box takes the keys and hands them to its edit past the edit's filters, so it also installs itself on the combo. `KeyFilterObject` does not: it installs its filter only on the field it is given. For a line edit inside an editable combo, that filter probably never sees the key presses. I will move the combo check into one small helper, `watchKeysOf`, and use it in both places. `KeyFilterObject` will then take a `QLineEdit` instead of any `QWidget`. Its callers still need a look, to be sure each one passes a line edit.

There are edge cases to keep in mind. A blank refused in the middle of typing must not take anything typed before it out of reach of undo. The field tidies itself when a key is released, not while the key is down. So a press must leave the set text untouched, and the release must tidy it. The cursor or selection must stay on the same characters, and a leftward selection must keep its direction. A modifier pressed alone counts as a key and also tidies the field. A letter typed in the middle is tidied as it comes in.

The tests should drive the fields the way a person does. The tests give the field focus as a click would, and the first two then send keys to whatever `focusWidget()` returns, so keys going through a combo are exercised too. The first test types into several fields on all three cards, then presses Backspace and Ctrl+Z twice. It checks the text after each step, including the "rss mra" case.

Two more tests cover the remaining behaviour. The second sets a messy text from code, places the cursor or selection, and sends a press and then a release separately. It checks the text while the key is down, then the text, cursor position and selected text after the release. The third checks that entering a field tidies nothing. On leaving, only the customer card's province and e-mail and the quote's province are tidied. The other code fields keep the text the program set until a key is pressed.